Restore's working copy of the restore template is not made durably. It is copied with a plain file copy that is never flushed to disk. A crash or power loss right after the copy can leave a partial or missing working copy. Restore should hand this file to the disk the same careful way it handles its other files.

Today makeWorkCopy removes the side files next to the working copy and hits the "restore.copy" fault point. It then copies the template with QFile::copy, throws a Failure carrying the Japanese message when the copy fails, and sets owner read/write, group read and other read permissions. Nothing flushes the new file or its folder, and the file is written straight into its final name. The durability test reads an strace of restore and backup and expects three things: each new file is flushed after its last write and before its rename, the folder is flushed after the rename, and at the rename no file descriptor of the process still holds the file being replaced. A direct QFile::copy can't meet that.

The safefile namespace already provides removeFile. Rather than add fsync calls here by hand, I'll route the copy through safefile as copyFile, so restore shares one write-flush-rename-flush path with the other file writers. That helper needs to keep the permissions and report failures as a Failure. I still need to check whether the message text changes, and whether it still names the template. The strace test should pin the ordering for the working copy. The kill-at-step crash tests should show that an interrupted copy leaves no half-written working copy.